In a number field, you cannot replace the whole figure by selecting it first. Ctrl+A does not select the text the way it does in an ordinary edit box. Also, when a message box or a context menu opens over the field and then closes, the field acts as if the user had left and come back in. It redisplays its text, moves the caret to the end and loses the selection. Users should be able to select the figure with Ctrl+A and type over it. A popup or message box should leave the field exactly as it was.

In onTextKey every key other than Enter goes through keyRule, with the caret and the current text. For a number field, the letter behind Ctrl+A is probably filtered out there, so the select-all shortcut never reaches the line edit. I will check for TipData::Numar together with event->matches(QKeySequence::SelectAll) and skip the key rules for that case only. The rest of onTextKey probably then lets the edit handle the event normally, but I need to confirm that. The focus problem has a separate cause. onTextFocusIn and onTextFocusOut run on every focus change. Focus-out turns the value back into its display text, and focus-in rebuilds the edit text, deselects and puts the caret at the end. Opening a message box or a context menu sends exactly this out-and-in pair.

I will not try to detect the popup by some other means. The hooked widget can record the QFocusEvent reason, and ActiveWindowFocusReason and PopupFocusReason identify these transient passes. Focus-out with one of these reasons will do nothing. Focus-in with them will do nothing only if the field was already entered. So I need a flag in the class that records whether the edit text is showing, because the first entry into the field can itself come from activating the window and must still set up the edit text. A test should check that Ctrl+A and Shift+Home on a formatted number select all of it. It should also check that typed digits replace the selection and update the value, that the caret starts after the last digit, and that leaving shows the new figure.